The JSON result for a `send` run does not carry what the board replied. A script that uses the send subcommand with `--json` cannot see the reply lines in its output. The reply should appear in the result object as a list of lines, the same lines the send subcommand gives, so that scripts can read them.

AddValues fills the result object for each measurement kind. Supply, SddExport and the others get their own fields, for example `file` for an SDD export, while Tx and Tone add nothing. A Send measurement has no case that writes its reply into the object. The reply text is in `m.text`, with lines separated by '\n'. I add a Send case that splits the text into a JSON array under a new `reply` key. An array is easier for a consumer than one string with embedded newlines. I also add the ReplyParsing and RxPer includes and `<algorithm>` for std::min.

The split uses find clamped to the text size. The last line is taken whether or not the text ends in '\n', and a trailing newline gives no empty final entry, because the loop stops once `begin` reaches the size. Empty text gives an empty array. Blank lines in the middle stay as empty strings. Tests should pin these cases: several lines, no trailing newline, a trailing newline, and empty text.